In ghost line mode, the uncut scene's lines only show where the blurred cutter mask gives them weight, which is near the cutters. Yet every pass that serves them still covers the whole cut region grown by the stencil reach: the uncut depth copy and redraw, the ghost blur and the silhouette composite. With a coarse flood the cut region can be far larger than the cutters, so much of this work lands where it cannot change a pixel. The work should shrink to where the lines can actually appear, and the image should stay the same.

Today the uncut-line passes all key off `f.cut`. `depthPass` copies the cell pass's depth into `uncutDepth` over the cut region grown by two stencil reaches, then clears and redraws the selection and objects inside `f.cut`. `ghostPass` blurs the mask over `maskRect(grown(f.cut, lineMargin()))`. `silhouettePass` scissors its max-blended quad to the same grown rectangle. `needsUncutDepth` fires whenever there is a flood, the line mode is not off, and the cut region is non-empty. None of this knows that in ghost mode the lines are weighted by a blurred cutter mask that is zero beyond a fixed distance from the cutters.

I want one rectangle per frame that says where the uncut lines can show, computed once in `render` after `cutRegion` and stored on the `Frame`. The passes then use it instead of each re-deriving their own region from `f.cut`. By default it is the cut region grown by `lineMargin()`. In ghost mode, when the ghost target exists, I intersect it with the cutters' own screen rectangles grown by the blur's spread. That spread is `blurReach` mask texels, plus one texel for the bilinear reads and one for rounding. I turn it into pixels using the larger of the frame-to-mask scale factors and round up, then add one more pixel. This needs the cutters' rectangles, so the code that computes the cut reach must collect them, one pixel wider, and fall back to the whole image whenever a cutter's box is unknown or crosses the near plane. It also needs a shared `intersect` for rectangles.

I could instead shrink the cut region itself, but that region also bounds passes that have nothing to do with ghost weighting, and in line mode "on" the lines are wanted everywhere the cut reaches. So the narrowing applies only in ghost mode. The full flood is left alone, drawing the lines wherever the cut region allows, so it stays a reference image to compare against.

For depth, the lines read `uncutDepth` a stencil reach beyond their region. I copy over that read rectangle. I clear and redraw only where it overlaps the cut region, because outside the cut the cell pass's depth is already the uncut depth. `mayDrawInto` has to be tested against that overlap, not against `f.cut`. `needsUncutDepth` should test whether the new rectangle is empty, because the intersection with the cutters may leave nothing. The other place that builds a `Frame`, the cut-face-id readback, only needs an empty rectangle there, though it probably doesn't draw lines at all. One risk needs a look: the blur's row pass has to start from the new region and still extend `blurReach` vertically, clamped to the mask height, as it does now.

The existing line-mode picture test is where to pin this down. After the ghost shot, I force `jumpFlood().fullFlood` on, render a frame, restore the flag, and compare. The images should differ by a luma of more than 25 in no more than 10 pixels. If the margin were too tight, the ghost outline near the ball would get clipped and that count would jump.